Two faults in the device configuration window. First, when a channel's limits and its quantity name or unit are applied together, and the device takes the limits but refuses the name or unit, the channel's Apply button still goes grey. The unsent unit then looks saved and cannot be resent. Second, the restart confirmation and the other confirmation questions let the application keep processing events. If the row is deleted while one is open, for example during shutdown, the command afterwards goes to a freed row. A refused name must leave Apply enabled. A row that is gone must get nothing.

At present `ButtonApplyChannelParamsClick` disables the channel's Apply button when the limits write returns `Done`. For anything other than thermo inputs it then calls `UpdateChannelQuantityName(Channel)` and discards the result. That function already returns a bool, probably telling whether the device took the name and unit. So a refused name, such as an error item or an acknowledgement of the wrong length, leaves the button disabled while the edited unit never reached the device. The device record still shows the old unit. I want to use that result: if the names did not go through, the button is enabled again.

There is one exception. When the link drops during the name write, the window has already been redrawn for a row without link, and the button should stay disabled there. So I re-enable only when `TableDevice->Status` is not `dsNoLink`. I would rather not restructure the `Done` branch. Re-enabling afterwards keeps the existing limit handling as it is.

The restart path has a worse problem. `ButtonSendDevResetClick` builds the writes object first, then asks `YesNo`, then calls `RestartDevice` on that object. The question runs a local event loop. If the main window announces the row as deleting and frees it meanwhile, the object still refers to the freed row. My fix is to check `makeWrites()` once to bail out early, ask the question, and then build the writes object again. If the row has left the window in the meantime, `makeWrites` should come back empty and nothing is sent. This relies on `TableDeviceDeleting` clearing the window's row. The test expects the window to be hidden afterwards, which suggests it does.

The same hazard exists inside the writes class. `WriteRfParams` asks before changing the radio channel, and `WriteSerialAndHwVersion` asks before changing the serial. A shutdown during either question frees every row. Only the address can be compared safely, so I check whether that address is still among `DevArray`'s entries. If it is not, the write returns a new `RowGone` result. For the serial, the check must run whenever the question was asked, whatever the answer, because on "no" the hardware version write would otherwise follow on the freed row. `ButtonWriteROParamsClick` must then return early on `RowGone` rather than call `showIdentity`. The dispatcher's `closeEvent` also needs to emit `DeviceRowDeleting` for every row before `ClearDevArray`, so the configuration window lets go first. I collect the pointers beforehand so the emits do not iterate the array while it changes.

For the window tests, the names test should set the maximum and the unit, then reply with a write ack for the limits and an error item for the names. It should check that `MaxAlert` is 80 and the unit is still "МПа", that Apply is enabled, and that the journal's last line carries the name-change error text. Next, an ack with length 39 must also count as not taken. An ack with length 40 must store "kPa" and disable the button. Last, three silences on a further unit edit must leave the row at `dsNoLink` with the button disabled.

The restart test uses a prompt subclass that calls `TableDeviceDeleting` and clears `DevArray` inside `YesNo` before answering yes. It should check that one question was asked, nothing was sent, and the window is no longer visible. The current prompt must be restored at the end so later tests are not affected.